The "Host" menu, with its Refresh state and Exit items, can only be built inside CHostFrame::CreateHost. Other code that assembles a menu bar cannot reuse it. The Host commands should be attachable to any menu bar so their labels and command IDs stay the same wherever they appear.

Right now CreateHost builds the top-level menu bar with ::CreateMenu. It then builds the Host popup inline: ID_HOST_REFRESH as "&Refresh state", a separator, and ID_HOST_EXIT as "E&xit". It attaches that popup as "&Host", and after that adds the scene popup from m_scene->Commands(). Because the Host popup is built inline, any other place that wants the same menu would have to copy those calls, and the copies could drift apart. I'll move just the Host popup construction into a free function that takes the target menu bar and appends the popup to it. CreateHost keeps creating the bar and then calls that function, so its menu order and item text stay the same.

I'm making it a free function and not a CHostFrame member because it needs no frame state, so code outside the frame can call it without an instance. Ownership doesn't change: the popup belongs to whatever bar it is appended to. Other callers still need a look. A test should check that the first popup of the bar is "&Host" and holds refresh, a separator, then exit, in that order.